The table of cases in the MessageTextTest test for how the first %s takes the file name, cut at the buffer size, is laid out one entry per line. The rest of the project's formatting apparently packs such initializer lists differently, so this file stands out. The file should match the formatter's output without any change to what the test checks. That keeps reviews and formatting checks quiet.

The test FirstPercentSTakesTheFileNameCutAtTheBufferSize builds an array of cases. Each case holds a message number, a buffer size, a file name and the expected string. It loops over them with EXPECT_EQ on Format, and adds the number and size to any failure message. Right now each brace initializer sits on its own line. The project's formatter, with its column limit, probably packs the entries into as few lines as fit. That would be why this file differs from formatted output. I'll reflow the twelve entries into rows of several entries each, matching what the formatter produces. Nothing else changes: not the values, not their order, not the loop.

I'm not adding a trailing-comment trick or a clang-format off guard to keep one entry per line, though either would hold the current shape. Plain formatter output is simpler, and it keeps the file in line with the others. The main risk is hand-editing a value by mistake, for example dropping a doubled backslash in "C:\\a.dll" or a % sign. So I'll check that each of the twelve tuples matches exactly, including longName.substr(0, 99). No new test is needed, and the existing cases should still pass unchanged. Other files may get the same reflow and are worth a look.